The relay's session table decides how connected-call rows look on screen. Today it converts callsigns to display text and writes the " *gone*" marker itself. It also keeps a helper that rebuilds a row from a slot. Wording is a display concern and belongs to the monitor side. The table should only report what happened to each slot: unused, in use with a given callsign, or freed. The monitor should turn those reports into row text. The rows the user sees must stay the same: empty, the callsign, or " *gone*".

Right now SessionTable calls m_monitor.setConnectedCall with ready-made QStrings. The constructor passes an empty string for slot 0, open() passes fromSingleByte(callsign), and onEnded() passes kGone. connectedCallsRow repeats the same mapping from the current slots. That forces the table to include net/SingleByte.h and to own the kGone constant, so presentation lives inside relay bookkeeping. The monitor interface is moving towards reports: MonitorFeed now has slotChanged(int, SlotState, QByteArray), alongside frameSeen, statusChanged and the other reports. So the table should hand over the raw callsign bytes plus a state and nothing more.

The table's three call sites become SlotState::Unused for slot 0 at construction, InUse with the raw callsign in open(), and Freed with an empty QByteArray in onEnded(). I am dropping the include, the kGone constant and connectedCallsRow from this file. The row wording moves into MonitorFeed::take(), which maps InUse to fromSingleByte(callsign), Freed to kGone and anything else to an empty string. It does this outside its lock, after swapping the changed slots out, so the relay pays only for recording the state. I could have kept a string-taking monitor call and just moved the formatting helper, but that still makes the relay pick words. Reporting a state keeps the table indifferent to how any view renders it.

Other code needs a look. Anything still calling connectedCallsRow has to go or switch over. The header must lose its declaration. Other Monitor implementations and fakes must implement slotChanged. The stress harness's WatchingMonitor now hooks slotChanged and reads rows from monitor.shown().calls. Tests should pin down that row 0 stays empty, that the row count equals highestSlot()+1, that live slots show their callsign, and that a freed slot reads exactly " *gone*".